The LCD window can only be wired with all data lines on consecutive bits of one port, and R/W must always go to a pin. Real boards often scatter D4..D7 (or D0..D7) across several ports and tie R/W to ground. Those programs should be simulable too.

Today LcdConfig describes the data lines as one dataPort with either eight lines on bits 0..7 or four on a nibble chosen by highNibble. R/W always has its own rwPort and rwPin. The bus resolves one Signal each for data, RS and R/W. That model cannot express a board where each data line sits on a different port bit, or where R/W is grounded. I am adding a pinByPin mode with a per-line dataPins array of port/bit pairs, where port -1 means not wired. I am also adding an rwWired flag that defaults to true, so existing configurations keep working. All three new fields take part in the defaulted operator==.

I am not adding a handful of extra Signal members. Instead the bus groups lines per port and gathers or scatters them through lookup tables built when the configuration is applied. That gives one read path for every wiring. Validation has to reject any unwired data line, any bit outside 0..7, and two lines sharing a port and bit. In 4-bit mode only D4..D7 are checked, and R/W is only checked when it is wired. Tests should cover a mixed-port 4-bit wiring, a grounded R/W where every transfer is a write, and the "A pin is used by two lines." message. The settings UI and any saving of the configuration probably need the new fields too, and I still need to look at those.